A configuration window can be closed while one of its handlers is still running and waiting on the meter. This happens, for example, when the meter's answer to a list choice or to a start command triggers a close. Today the window is unloaded and deleted right away, and the handler then returns into a deleted window and its controls, or keeps touching controls after the close. The close should take effect at once from the user's point of view: the window is hidden, leaves the registry and its core is told. Deletion should wait until no handler of that window is still running.

In the base form window, list choices go straight to listChosen and checkbox clicks caught in eventFilter go straight to boxClicked. The queued load calls load() whenever the window is not unloading. None of these handlers are tracked. If the meter traffic inside a handler leads to a close, the unload deletes the window under the running handler. SimulationWindow works around this with a QPointer check after core_->userClose(). That only protects one caller. It does not cover a close from code through closeBox, which calls unload() directly.

I want one mechanism in the base class. A counter, running_, is raised by an RAII guard for the duration of each handler, and a handle() template wraps a callable in that guard. leave() replaces the direct unload. If nothing is running, it unloads at once. Otherwise it sets leaving_, hides the window, releases it from ui::windows() under windowName(), and calls aboutToUnload(). When the last guard drops, it unloads. A consequence is that aboutToUnload can run twice: once in leave and once in the final unload. Cores must tolerate that, and I will note it in the header comment. The base closeBox should accept the event and call leave(). The queued load should also skip when leaving_ is set, so a window closed before its first load never loads. Nested handlers simply stack guards. Only the outermost guard triggers the unload. A repeated leave() while leaving is a no-op.

SimulationWindow then drops its QPointer. It wraps startClicked and userClose in handle(), calling leave() inside the handler so the unload happens after it returns, and uses leave() for the non-spontaneous close. Tests should close the window from a meter line in the middle of a handler. One checks that the window is eventually deleted and that the start sends only the expected line with the simulation not running. The other checks, for a list choice, that the control is not touched after the close and that later choices send nothing.